A template's description keeps a second set of neighbourhoods, the ones for the copy sorted by x, and those records name positions in the sorted copy. That makes them a separate set that cannot probably be shared with the template-order records. It also forces every caller to size and own a raw byte buffer by hand. The description should be self-owned, and its base neighbourhoods should name template positions, with a way to map them to sorted positions. Matching results must not change.

Today the test helper sizes a byte vector from describedBytes plus 16 spare bytes. It hands the buffer to describeTemplate and gets the view back through an out-parameter. In the table test each base_hoods[i] is compared directly with the table built from the sorted copy. The only check on sorted_order is that the x of each sorted minutia matches. Once base records name template positions, that direct comparison no longer holds. Each neighbour index has to be renamed through the rank of that position in x order before it can equal the sorted table's entry.

On the matching side I am giving Sides an optional rank table. evaluateCompactCandidate then maps base indices through it when building correspondences. The plain compareTemplates path passes null, so it behaves as before. I prefer renaming at use over keeping a second copy of the indices. It costs one lookup per pair, and it probably lets order-free entries be held only once. A per-hood compactable overload helps decide, entry by entry, whether a record fits the compact form. Separately, select_nearest gets a direct path for few collected entries. It skips eighth_smallest, and the comment says the result stays the same.

The test must pin several things. The renamed base hood has to equal the sorted table's entry. A prepared probe built from the view must hold exactly those renamed hoods. rank must be the inverse of sorted_order, which I assert for every i. The minutia at sorted_order[i] must equal the sorted copy's minutia byte for byte, not just in x. The helper should also stop managing the buffer itself: it takes an owned block and derives the view from its bytes. The reused and selected counts from order_free stay as they are.